The message derivation value and nonce are drawn through their own private per-thread block of DRBG output inside the secret-key encryption code. That block has its own fork handling, separate from the block behind the secret-random source used for data keys. Two hand-written blocks with fork handling are twice the code to keep correct. The public-randomness path also gets no direct test for fresh bytes across refills or after a fork. I want public random bytes served from one shared, block-based source like the secret one, with both sources covered by the same tests.

Right now messageRandom in the secret-key code keeps a thread_local randomBlock of 4096 bytes. It refills the block with ReadRandom when fewer than the requested bytes remain. It registers pthread_atfork once through a once_flag so that a child empties the block. Separately, ReadSecretRandom serves requests up to kSecretBlockMax from its own per-thread block of private-DRBG output, with its own fork rule. The two mechanisms do the same job in slightly different ways. Only the secret one has tests, which check freshness across refills, complete fills for odd and oversized requests, and that a forked child never repeats the parent's bytes.

The existing code suggests keeping messageRandom's block and adding tests for it. I'd rather fold it into the random module. I'm adding ReadPublicRandom next to ReadSecretRandom, backed by OpenSSL's public DRBG and the same block logic. The header comment then describes the shared behaviour once: requests up to the limit come from a per-thread block, larger ones go straight to the DRBG, and a forked child starts with empty blocks. Each function's comment covers only what differs. Secret bytes are wiped from the block as they are handed out. Public bytes come from the public DRBG because they may become public. Because the limit now applies to both, kSecretBlockMax becomes kBlockMax, still 256. messageRandom shrinks to one call to ReadPublicRandom, and the pthread, mutex and block code leaves that file.

The renamed constant has to be updated wherever it is used. The test loop that exercises the largest block-served size and one past it is one such place. The public path must still wipe a child's block after fork even though its bytes are not wiped on hand-out. The fork test checks that.

For tests, I'm turning the existing secret-random suite into a parameterized suite over a plain function pointer of type Error(*)(std::span<uint8_t>). It is instantiated with ReadSecretRandom and ReadPublicRandom and named "Secret" and "Public" by index. The draw helper moves into the fixture and calls GetParam(), and the forked child also draws through GetParam(). That way both sources must pass the same checks: 300 draws of 32 bytes never repeat, sizes 1, 17, kBlockMax, kBlockMax+1 and 1024 are filled completely, and a child after fork gets bytes different from the parent's.